The test helpers that assemble the headless runner's shell command do it with long chains of std::string `operator+`. This probably draws compiler or lint diagnostics that clutter or break the build. The command-building should stop doing that while producing exactly the same command text.

Today `ReplayTest::Run` starts from `std::string(GR_HEADLESS_EXE)` and joins in `GR_BINARY_DIR`, the tick count, `std::to_string(seed)`, the script and state paths, and the stderr redirect, all with chained `+`. Each step makes a temporary string. The sibling `PadTest::Run` and the `RunBakeCheck` helper are written the same way. That pattern is probably what a string-concatenation warning is flagging, and fixing one file would leave the others still flagged. So I'm changing all three together: `std::ostringstream` for the two runners, and `append` calls on a single string for the bake-check prefix.

The command text must come out byte-for-byte the same. That means the same spacing, the same quoting (none here, quoted in bake-check), and the same `2>` redirect. Streaming an `int` seed or tick count gives the same digits as `std::to_string`, so the `--seed` and `--ticks` values don't change. This file will need `<sstream>` included if it isn't already, which I still need to check. The existing tests already cover this: the `EXPECT_TRUE` on exit status, which prints `command` on failure, and the state-file reads should keep passing unchanged.